The device instance only answers the first, small group of main-window messages: data pointer, records, device requests and the device parameter. The bus-object messages are not modelled and go unanswered. These are the user-object message, linking to and unlinking from a sub group, the progress abort, the group-address lookups, the sending flags, the object flag, the group-address dialog, the physical address, the object function, the ETS object check and the lookup by group-address word. Callers that rely on them get nothing back. I want each one modelled and answered by the instance as the main window expects, and answered with zero when no instance exists.

Today the catalogue knows thirteen messages. The device-messages dispatcher answers only those thirteen, and the tests check the same set: with a null instance every message answers zero, and unrelated ids are not claimed. The bus-object range is missing. That is 1144 to 1153, 1158 to 1160, and 1211, which is far out at WM_USER + 187. Senders have no typed form for these messages, and the instance never sees them. So I add the ids and their typed structs to the catalogue, with matching entries in the catalogue test, and I route each one in the dispatcher.

The cheapest guard is the null-instance test. Every new message must answer zero when there is no instance. Its output pointers must also stay untouched, so I hand it an AnsiString holding "bleibt" and an int holding -3, and check both afterwards. This catches a handler that writes to its output before it checks the instance.

Several messages carry meaning that the tests should pin down. GetPhysAdr writes the panel's physical address into the caller's text. For the project's PanelId that text should come out as "01.01.001". A null text pointer must be tolerated without a crash, so I send it once and only check that the call returns. The group-address lookups need a real address in the fake project database, so I add 2/1/3 through AddGroupAddress. GetGrpAdrNr then answers 1 and fills "2/1/3". GetGrpAdrNrAsZahl gives the packed word 2·2048 + 256 + 3: the main group in the top bits, the middle group times 256, then the sub group. GetGaIdFromGaWord is the reverse lookup. It must find the same id, and for an unknown word such as 5 it must answer 0. A null text pointer on GetGrpAdrNr answers 0, because there is nothing to fill. SetObjFktToData on an unknown handle like 999 answers 0, and EtsObjektCheck answers 0.

The progress message 1147 is the odd one. It is shared with the main window, and only code 3, which stops adding detectors, belongs to the instance. One approach lets the instance claim every 1147 and ignore the codes it does not know. That would swallow the main window's progress handling. So Dispatch must return false for codes 0, 1 and 5 and leave the result untouched, which I seed with -7. For code 3 it returns true with result 0. I test this through Dispatch directly rather than the send helper, because the claimed-or-not flag is exactly what matters here.

UserObjectMessage answers the device's byte. It also makes the active project window renew its tree's names and icons, so the fake services should record one "UpdateTreeNamesAndIcon" call. Linking, unlinking, the sending flags and the object flag need a panel with a real detector and a communication object. For those I add a bus fixture that loads a root, a security area and a detector, and switches on that detector's object through a parameter. Their deeper tests can build on it.

On the wire side, the catalogue test must list each new id once, with its number and its Send kind. The link messages put the sub-group id in wParam and the handle or device-object id in lParam, and their round trips should be checked for both directions. EtsObjektCheck carries no values, so it encodes to an empty wire. Some messages are easier to test by sending their encoded wire through the explicitly typed helper, as I do for GetPhysAdr and EtsObjektCheck. The catalogue header also needs the AnsiString include and a forward declaration of RObjektFlag.